The XLI menu has no way to browse the loaded models visually. Only the info, create, duplicate-ID and ID-export entries exist. Users want a gallery window that opens from the XLI menu and shows the models as tiles. It should close cleanly when the program shuts down.

Right now the main window's command dispatch in RunCommand handles the XLI info, create, duplicate-ID and write-ID commands plus About. kXLIItems lists the four XLI commands, probably so the menu can enable or disable them together. The menu now gets a Gallery entry with its own command id. The shell side gets RunGalleryCommand, which opens the gallery on the main window, and CloseGalleryWindow. So this file needs to do two things. It must route kCmdGallery to RunGalleryCommand in RunCommand, and it must add kCmdGallery to kXLIItems so the item is treated like the other XLI entries.

The gallery apparently does background work that must stop before the viewer and render contexts are released. WinMain already closes it after the loop ends. I also close it on kUiMsgDestroy, so the window goes away together with the main window, which is probably earlier than that. This means CloseGallery can run twice. I need to check that a second close, or a close when the gallery was never opened, does nothing. A test should pin that down, and also that the menu command opens the gallery.